The preview window loads pictures under the default pixel limit and ignores the limit the user has set for conversions. A picture the batch run would refuse can still show up in the preview, and one the run would accept can fail to appear. Previews should honour the same pixel limit as the run. A preview loading next to a batch run must not alter that run's limit, and the run must not alter the preview's.

At the moment LoadPreviewImage takes only a file name. It builds a TConvertEngine, applies WhiteBackgrounds, and loads the file without ever setting a pixel limit, so the user's MaxPixels option has no effect on previews. There is a second problem in the image-limits module: the limit lives in one process-wide atomic. If the engine on the preview thread set its limit there, it would overwrite the limit of a batch run working at the same moment, and the batch run would do the same to the preview.

My plan is to carry maxPixels from TPreviewForm::Load through TPreviewLoader::Load and Start into the worker lambda, which passes it to LoadPreviewImage, which assigns it to engine.MaxPixels. The defaults will be taken from TConvertOptions{}.MaxPixels, so callers that pass nothing keep their current behaviour. The queue also needs care. A request that arrives while a load is running is stored in FQueued, so its limit has to go into FQueuedMaxPixels as well. If it did not, the queued load would start with the wrong limit once Finished calls Start.

For the global, I will make PixelLimit thread_local instead of adding locking. Each engine sets the limit on its own thread just before it loads, so a per-thread value keeps the two uses apart with no coordination. The MaxImagePixels comment should say the limit is per thread. I should check whether anything relies on setting the limit on one thread and reading it on another. Tests should confirm that a preview with a small maxPixels refuses a large picture and returns a null image, that a queued request keeps its own limit, and that setting the limit on one thread leaves another thread's value unchanged.